The end-to-end tests name their namespace-scope constants in lowercase, like ordinary locals: the wait bound is `max_wait`, and in several files the pages directory is `pages`. The project writes constants as `kName`, so these read as variables at their use sites and break that convention. I want every such constant in the e2e test files to follow the constant naming style. Nothing else should change: the same bounds, the same paths and the same test behaviour. Readers should be able to tell at a glance which names are fixed settings and which are per-test state.

In this file, `max_wait` is a `constexpr` 60-second bound declared in the anonymous namespace. Its comment says it is a safety bound for a loaded machine, not a timing goal. `Gate` uses it in the handler that holds `/held.torrent` and `/held.bin` until `open()`, through `opened_.wait_for`. The `StaleDocument` test uses it for every `wait_report`, `wait_log` and `expect_report` call. Because the name is lowercase, a reader inside the test body cannot tell it apart from a local such as `next` or `run`. The sibling e2e files share the problem: their `max_wait` constants and their `pages` paths are lowercase too.

The fix is a plain rename to `kMaxWait`. The files are probably all converted at once so the convention is applied everywhere. I could instead hoist one shared wait constant into a common test header, since every file declares its own. I won't, because the values differ: this file and the patch/torrent file use 60s, while the page tests use 45s. Merging them would change timing bounds under cover of a naming cleanup. Each file keeps its own value and its own explanatory comment. Only the spelling changes.

One detail needs a check. The `Gate` handler lambda captures only `[this, path]` yet refers to the bound directly. That works because a `constexpr` at namespace scope needs no capture, and it keeps working after the rename. I have to replace every use, including the one passed as the last argument of the multi-line `wait_log` call after `gate.open()`. A missed use would simply fail to compile, so the compiler catches it. The comment above `Gate` still mentions the old name as well, and it deserves a look so the prose does not point at an identifier that no longer exists. Elsewhere, `pages` becomes `kPages` where it is a namespace-scope constant, including the `HttpServer server{pages}` member initializer.

No new test is needed, because behaviour does not change. What I must confirm is that the e2e targets still build and that the suites pass as before. In particular, the `StaleDocument` parameterised cases should still wait on `frame_removed`, `b_ready` and the dropped `launcher.torrent.on_alert` callback within the same 60-second bound.